The grid views each decide on their own when to read their rows again. Only the data-set-bound table view avoids needless reloads, and the plain grid has nothing similar. The shared grid should make this decision for every view, so unchanged rows are never re-read and changed rows always are.

Today TgwxGridDBTableView keeps its own m_stamp. In dataSetRowChanged it compares m_rows.stamp() against m_stamp and calls reloadRows only when they differ. follow() resets m_stamp to {nullptr, 0} so the first sync always reloads. That check is private to this view, so the plain grid and any column refresh cannot use it. I want the shared base to own the check. Each view reports an identity for its rows: the data-set view returns m_rows.stamp(), and the plain grid returns its row object's address plus a version counter. refreshColumns then re-reads rows only when that identity moves. I will drop m_stamp and the reset in follow(), and dataSetRowChanged will just call refreshColumns and then focusRow.

The risky case is re-following. Without the reset, the first refresh after follow() reloads only if the stamp actually differs from what the base last remembered. I still need to confirm that the base starts from an empty identity and that the stamp changes when the data set is swapped. The plain grid's m_version probably has to be bumped wherever its rows are replaced. I also need to check why the model now exposes rows(). Tests should pin down three things: a row move with an unchanged stamp does not reload, switching data sets does reload, and new plain-grid rows appear after refresh.